When an HTTP protocol error is not a status line, for example when a redirect is refused, the reported cause loses its first word and can break across several lines. Such a message should be reported whole and on one line. Status lines like "HTTP/1.1 404 Not Found" should still read "404 Not Found".

Today StatusText takes any ENetHTTPProtocolException message, finds the first space and returns the trimmed rest. That suits a status line, where the first word is the protocol version. Other texts from this exception, such as a refused redirect, are cut the same way, so the cause starts mid-sentence. Any "\r\n" in them also passes straight into the failure cause. I could cut only when the first word looks like a version, but checking that the line starts with "HTTP/" (rfind with position 0) is simpler and exact.

When the line does not start with "HTTP/", or has no space at all, I return the full message through OneLine. OneLine turns each CRLF into "; ". It sits below StatusText today, so I move it above so StatusText can call it. FileErrorReason and Make stay as they are. One edge case is "HTTP/" with no space: it falls back to the whole line rather than an empty string. Tests should check that "HTTP/1.1 404 Not Found" still gives "404 Not Found", that a message not starting with "HTTP/" keeps its first word, and that CRLFs become "; ". The notes fetch now passes its failure up, so these texts probably reach more users. That makes clean wording matter more.